The same tolerant folder-listing helper is written out twice, once in the thumbnail cache and once in the directory list form. It returns what it managed to read when a folder is unreadable or vanishes, instead of throwing. Two hand-kept copies can drift apart, so a fix to one would silently miss the other. There should be one shared definition that both places use, with the listing behaviour unchanged.

Today the thumbnail cache and the directory list form each have a file-local `entriesof` in an anonymous namespace. It walks a `std::filesystem::directory_iterator` with an `error_code`, stops at the first error, and returns the entries collected so far. The cache uses it in `pack()` to gather subfolders and in `clear()` to delete non-directory files under `root()`. The list form uses it in `listdirectory()` to find matching files. The two bodies and their comments are identical. I could leave one copy and have the other file reach into it, but both copies are internal to their files. A small shared header, `app/folderentries.h`, exposing `folderentries(path)` is cleaner. It also fits the existing `app/` include style.

I move the body and its comment as they are, so behaviour stays the same. That covers an unreadable or missing folder giving an empty or partial vector, and no exception escaping `pack()`, `clear()` or `listdirectory()`. The new header and source need adding to the build, which I still have to check. A test should pin three cases: a missing folder gives an empty result without throwing, a normal folder lists all its entries, and a folder containing a subfolder lists that subfolder as an entry.